The model-mapping layer behind our JSON models still uses names taken from the Objective-C Mantle library: the MTL prefix on the property-list header and type, the model macros, the key-path type, the value-transformer pointer type and the JSON adapter. Those names say nothing to anyone who does not know Mantle, and they are spread across every model, including order detail, order list items, sign-in and the test models. We want the framework and all its users to use plain, descriptive names with no MTL prefix. Mapping behaviour must not change.

QvOrderDetail is a typical client of the model framework. It includes the MTL-prefixed property-list header and registers itself with MTL_MODEL_IMPLEMENTATION. In declareProperties it takes an MTLPropertyList and adds fourteen properties, each of them with a transformer function. JSONKeyPathsByPropertyKey returns an optional MTLKeyPaths built through ExtendJSONKeyPathsByPropertyKey<Self>, mapping for example "order" to "body.order". Each transformer function returns an MTLValueTransformerPtr from either MTLJSONAdapter::dictionaryTransformerWithModelClass or arrayTransformerWithModelClass, passing the nested model's modelClass(). The logic is sound. The problem is only the naming, which leaks the Mantle heritage into every model file.

The rename follows one scheme everywhere. MTLPropertyList becomes ModelPropertyList, and its header becomes services/model/ModelPropertyList.h. MTL_MODEL and MTL_MODEL_IMPLEMENTATION become MAPPED_MODEL and MAPPED_MODEL_IMPLEMENTATION. MTLKeyPaths becomes KeyPaths, MTLValueTransformerPtr becomes ValueTransformerPtr, and MTLJSONAdapter becomes JsonAdapter. The value-transformer header becomes services/model/ValueTransformer.h. In this file nothing else moves. Property keys, member pointers, key-path strings, which transformer each property uses, and the dictionary-versus-array choice all stay as they are. That includes the odd spelling in oederOperateListJSONTransformer, since its name must keep matching the header declaration and this is a rename, not a cleanup.

I could keep the old names as typedefs and macro aliases beside the new ones, so models migrate gradually. But the set of model files is finite, and keeping two names for the same thing would defeat the point of removing the Mantle vocabulary. So I am doing a full cut-over: the framework headers and every model's header and source move together. That means QvOrderDetail's header (base QvModelPkgBase, its MAPPED_MODEL line and all its static declarations), OrderListItemModel, QvModelSignin and the test models (TestStore, TestOperation, TestReply), plus whatever other models exist. I still need to grep the whole project for remaining MTL_ and MTL identifiers, including the framework internals and any CMake or project file that lists the renamed headers.

Some things need care. The macro expansion probably defines Self and the modelClass() machinery, so the renamed macro has to keep the same expansion or ExtendJSONKeyPathsByPropertyKey<Self> will stop compiling. Where KeyPaths is written directly, as in TestStore's brace-initialised return, it has to stay an aggregate-constructible type under its new name. If any code relies on the MTL prefix through string-based registration or class-name lookup, that would fail silently. The framework internals still need a look for that.

A compiler catches most mistakes here. If a file mixes old and new names, it will not build once the old ones are gone, which is what I want. Silent behaviour changes are unlikely because no logic changes, but I want tests that prove it.

The existing TestReply tests should keep passing unchanged. They need to pin down nested-path extraction such as "body.token", dictionary transformation into TestStore, and array transformation into TestOperation lists. For the order models, a test that decodes a sample order-detail payload and checks that nested order, merchant, product array and payment array are populated would confirm that the renamed adapter calls still resolve to the same behaviour.